The menus cannot be used properly from the keyboard. The Edit menu does nothing for the text field being typed in: Undo, Cut, Copy, Paste, Clear and Select All stay disabled or never reach the field, even though the field's own keys do these things. Menu titles and items have no mnemonics, and F10 does not open the menu bar. Windows without a menu bar, such as the iPhoto window, ignore Ctrl+W and Ctrl+Q. Keyboard-only users and screen-reader users need the Edit menu to act on the focused control, and need the menus and the close/quit shortcuts to work in every window.

Today UpdateEnabledStates disables everything except FileBackupiPhotoImages and FileQuit. It then raises EnableMenuItems and leaves it to the application, the main window and the burn list to enable their own items. Nothing speaks for a plain text field, so a focused QLineEdit never gets its Edit items, and triggering them does nothing to it. The burn list also enables Clear and Select All whether or not it has the focus, so the menu can act on a control the user is not in.

I want one idea of "the control the Edit items act on", and I want to expose it as focusTarget(). The hard case is that while a menu bar or menu holds the focus (F10, Alt+letter), QApplication::focusWidget is the menu, not the field. So I track focus changes in a private focusChanged member function. It remembers the last non-menu widget in a QPointer m_focus, which goes null if that widget is destroyed. focusedTextField resolves the target to a QLineEdit, including a widget that holds one. enableTextItems sets Undo, Cut, Copy, Paste, Clear and Select All from the field's state: selection, undo availability, read-only, clipboard content. editText forwards a triggered item to the field. I do this centrally in Menu rather than in every window, because every window would otherwise repeat the same wiring. The burn list must now check that it is the focus target before enabling Clear and Select All. The existing test accordingly activates the window and focuses ListBox1 first.

For keyboard access, createMenuBar also installs F10 to open the first menu, and the item texts get mnemonics. A window with no menu bar calls addWindowShortcuts to get Ctrl+W and Ctrl+Q. That window still enables and handles FileClose itself, guarded by isActiveWindow, as IPhotoWindow does, so that Close only closes the window in front.

Tests should cover these cases. The enabled Edit items follow the focused field: empty, with a selection, read-only. The items keep acting on the field after F10 moves the focus into the menu. Paste and Cut change the text the way the keys do. The list's items are off when it lacks the focus. Ctrl+W closes a menu-bar-less window. The always-on set now includes FileOpen while the main window is open.